Opening a txt book always relies on the app's own guess of the file's text encoding, so a book whose encoding is misdetected shows up garbled. The user needs to pick the encoding for 打开txt文件, and that choice should stay in effect until it is changed.

Right now CBrisnaMakeDlg holds per-session state like suspiciousWords, problemListShown and wideDisplay, but nothing about how the opened txt should be decoded. The open path probably just detects, with no way for the user to say "this file is GBK" or "this is UTF-8". My plan is a TextEncoding member on the dialog, defaulting to kAuto so today's detection still applies when nobody chooses. It lives on the dialog rather than being a one-shot argument because the choice should persist across later opens until the user changes it. That means including text/TextEncoding.h. While I'm in the includes I'll also move DialogHost.h into alphabetical order.

Other work still needs doing. There must be a menu or control to set the value, probably with a new id in ControlIds. The open-txt handler has to pass the value to the decoder instead of always auto-detecting. A test should check that kAuto keeps the current detection result, that a forced encoding overrides detection, and that the setting survives a second open.